When the process exits while another thread is drawing a frame with an effect, or starting or stopping one, that thread keeps calling into the engine. Meanwhile the exit runs its handlers and then lets the GL dispatch and driver tear themselves down. Today the exit waits only for stops that guards of ended threads have begun, so a frame on another thread can run into GL libraries that are already ending. Once the exit has begun, nothing on other threads should draw, start or stop. Calls already under way should get a bounded wait, and later frames should report Refused.

Today `ProcessExit` tracks one thing: the guards' stops under way, in `stops`. When the exit begins it sets `begun` and waits up to `kExitWaitSeconds` until `stops` falls to at most the exiting thread's own stop, which it learns from `t_inExitStop`. Guards check `begun` before they start a stop. Frames, starts and stops that the players themselves ask for through `render`, `renderToDC`, `init`, `kill` and `finish` never look at the exit at all. So a worker thread that is drawing when main returns goes on drawing. It also starts new frames after the exit handlers have finished, and at that point the GL dispatch and driver are unloading under it. The process-wide engine state is never destroyed, so the engine itself is not the problem. The problem is the libraries it draws with.

I want the exit to cover these calls the same way it covers guard stops. The exit should count the calls under way and wait for them inside the same single bounded wait. Once `begun` is set, every call on another thread should be refused. I'll add a `calls` counter next to `stops`, and an RAII scope that increments it under the lock unless the exit has begun. Its destructor decrements the counter and notifies `idle`. The exit's predicate then becomes `stops <= ownStops && calls <= ownCalls`.

The exiting thread must never be refused, because its own guard or handlers may still need to stop its engine. So the exit records `exitingThread` from `threadToken::current()`, and the scope compares against it. For the same reason the exit can't wait for calls on its own stack, for example an exit reached from inside a frame. A thread-local `t_layerCalls` lets it subtract its own nesting, much as `t_inExitStop` already does for stops.

One alternative is a lock held for the whole frame. I reject it: a frame that calls into a player who is waiting on the exiting thread would block the exit forever, and the bounded wait exists to avoid exactly that. Waiting without refusing is not enough either, because a frame could begin one instruction after the wait ends. Counting plus refusal closes both gaps, and the wait stays capped at 5 s.

The scope belongs after `takeOwnership` and `notBusy`, so those checks keep their current messages and outcomes, and before `BusyScope`. That way a refused call never marks the layer busy. A refused `init` returns false. A refused `kill` or `finish` simply skips `killNow`, leaving the engine as it is to the end of the process, which is consistent with the rule for engines on other threads. The frame paths set `lastFrame_` to `PluginFrameResult::Refused`, so the player can tell this apart from a failed draw. The header comment that describes exit behaviour needs the same update, and so does the comment on `ProcessExit`.

For tests, the existing "drawing-exit-elsewhere" case is the one to lean on. There a worker thread draws while main exits. Its lambda currently captures `levels` by reference, and those levels are gone once main unwinds, so the lambda must take its own copy. The test should show that the process exits cleanly without a crash, within the bounded wait. It should also show that frames the worker asks for after the exit has begun report Refused. A case where the exiting thread itself calls `kill` during the exit should confirm that it is still allowed through.